When the configured key cannot be the portal's, request forms already send an empty device id. Links decorated with device_id and key_2 still encipher the id with whatever key is configured. That id reaches the portal as someone else's. Links should behave like the form.

Today GenAppendStringOfUUIDForUrl enciphers DeviceIdText with Des::encryptUseDES and AppConfig::desKey() directly. It never asks whether that key is usable. The form path in BaseData now goes through DeviceIdCipherText, which returns an empty string when AppConfig::deviceIdKey() is null. So the two places that send device_id can disagree. I don't want a second copy of that rule here. Calling BaseData::DeviceIdCipherText keeps the rule in one place, and the Des.h include can then go. The key_2 value is an MD5 digest of the plain id and needs no key, so it stays as it is.

Startup now refuses to run when desKeyProblem reports a problem. Probably the config path can still change later, though, so this path still has to cope with no usable key. The query separator and the already-decorated early return are unchanged. Tests should pin down three things. With an unusable key, the link carries device_id empty and key_2 set to the digest. With a good key, the link's device_id equals the form's. The result for a plain address and for one that already has a query should also be checked.